Log messages from the simulated service write room owners and problem texts straight into the log. When a My Room entry is ignored, a value with control characters or line breaks can split or garble the log line. These values should be logged in a printable form, like other room-related messages.

In loadMyRooms, a rejected room entry writes room.owner and problem to KIVO_LOG unchanged. The owner comes from the parsed JSON. The problem text can also carry content from outside when readRoom fills it in, which probably happens. So stray control characters or newlines go straight into the log and can break one entry into misleading pieces. The same pattern shows up across the room code, in chat controllers, the guest handler, URL handling and room creation. I want one consistent approach: wrap each externally sourced string in Tesk::printable and include Tesk/Printable.h.

I could drop such entries or escape them by hand, but that would break the uniform approach, and dropping entries would hide useful diagnostics. Fixed literals stay as they are. A test should check that an owner holding a newline yields a single readable warning line. It is also worth checking other log sites for raw JIDs.